In the reflection card game, a store talon that grows to ten or more cards is wider than the gap between talons. Its right column then lies under the next talon's left one. Today the next talon draws over that talon's top card, which is the only card that can be moved. A tap on the visible part of a card beyond its own column also picks or targets the neighbouring talon. I want the top cards always fully visible, and I want a tap on any visible card to act on that card's own talon. Taps on bare table should still go by column.

Right now drawStoreTalons draws talon by talon, so each talon's cards all lie above the previous talon's. Once talon 0 holds enough cards for five columns 11 px apart, its right column runs from x 46 to 75 and talon 1's left column starts at 62. Talon 1 then covers talon 0's top card. The hit tests make it worse: storeTalonPickAt and destinationAt use talonColumn(x) alone, so a tap at x 70 on talon 0's top card resolves to talon 1. The geometry is right, but the screen no longer matches it.

I want one draw order that both drawing and hit testing use, so they cannot drift apart. That order puts each talon's cards below the top first, talon by talon, and then the four top cards. Where two top cards meet, the right one wins, which leaves the left one's rank in view. Reordering cards within each talon would not help, because the overlap is between talons. The hit test walks that order backwards and returns the talon of the first card whose drawn rectangle holds the point. The rectangle is 30 wide and 45 tall, with the last row not counted because it is not drawn. If the point is on bare table, the test falls back to the column, so empty talons and gaps still work. Both new overloads need the game, since the order depends on talon sizes. The column-only versions stay. The layout header's comment has to stop calling itself free of game state. The callers that handle pen down and pen up probably need to switch to the game-aware overloads; I still need to look at them.

For tests I want a layout of 20, 18 and 10 cards with one talon empty. The cases are: a tap on talon 0's top card right of x 60, its last drawn pixel, the visible part of a row-2 card beyond its column, talon 1's card lying over it, the empty talon, and bare table under talon 1. Each case should check both pick and destination. Above the band, taps still give -1 and the kings talon. A pixel test should confirm that each top card appears intact on the full table, both picked and unpicked.